The command-line front end only understands BVH motion. `preview` and `info` open their input as a BVH text stream, so an FBX capture either fails to parse or cannot be used at all. `info` also has nothing to say about an FBX file's takes, or about the up axis and unit scale such a file declares in its global settings. When the `--character` file is an FBX rig, the output format also needs a sensible rule. Wanted: preview and info accept FBX captures the same way they accept BVH. Info lists the file's takes and which one is read, and says truthfully when the up axis or units come from the file itself. Retargeting onto an FBX character writes FBX when asked for it, and glTF or glb otherwise.

Right now `run_preview` opens each input with `open_input` and hands the `std::ifstream` to `retarget_stream`, so the only thing it can parse is BVH text. `run_info` goes a step further and builds a `BvhFrameSource` by hand over the stream, with its own try/catch to tag errors with the file name. Both paths assume BVH. An `.fbx` input never reaches a reader that understands it, even though the library now has an FBX capture reader that produces the same `FrameSource` interface.

The shared helper in the retarget code, `open_motion_file`, already picks FBX by extension and BVH otherwise. It names the file in its errors and passes the take and the clip fps through from the options. So the fix here is to stop constructing sources in this file and ask that helper instead. In preview that means switching from `retarget_stream` to `retarget_source` over the returned source. In info it replaces the hand-built `BvhFrameSource` and its error wrapping, since `open_motion_file` does the naming itself. The BVH path then reads its positions setting from `options.positions`, not the local `positions`. That is probably the same value, but I should check where the local is derived before relying on it. I could add another `is_fbx_path` branch in each command instead, but that would duplicate the take and fps plumbing in three places.

For info, once the source may be an `FbxCapture`, I'll `dynamic_cast` to it and print the take count, which take is being read (one-based), and a line per take. Each line gives the name, first and last frame, frame rate and start and stop times. The cast keeps BVH output unchanged. Two existing lines also become misleading. The up-axis line prints recognition's `up_evidence`, but when the file declares Y-up and `--source-up` is auto, recognition is told "+y" outright. So the honest evidence is "the file's global settings". The unit line reports "given by --source-units" whenever `unit_name` is "--source-units". Recognition now fills `metres_per_unit` from the source's declared scale when the user gives none, and that path would report the same way. So when the file declares its frame and `options.source_metres_per_unit` is empty, I'll say "declared by the file". I'm gating that on `declared_y_up()` as the signal that the file declares its frame. This leans on FBX sources declaring both together, and I should confirm that holds in the reader.

In `run_retarget`, the `--character` branch for a glTF character forces the character's own container format. An FBX character needs a different rule. Its skeleton can go out as FBX if the user names FBX, and glTF if they name gltf. Anything else, including BVH or JSON choices that can't carry the rig, falls to glb. I'll compute `choose_format` as usual and fold the result into those three, rather than rejecting the other formats outright.

Edge cases: an FBX with a single take still prints the takes block, which is fine. A `--take` that names no take should fail inside `open_motion_file` with the file named. When `source_up` is explicit, the up evidence must stay recognition's own string, and that is why the condition checks for "auto".

Tests should cover several things. Preview and info succeed on an FBX capture. Info lists the takes and marks the chosen one. It prints "the file's global settings" and "declared by the file" only for declared files without overrides. BVH info output stays unchanged. With an FBX character, `-o x.fbx` yields FBX, `.gltf` yields glTF, and any other output yields glb.